Every command's help text today comes from a small function that translates and builds the string when it is called. The help should instead be a fixed, translatable text declared with the command, so it is handled the same way as the command summary, and the pattern command's help must read exactly as before.

Right now the pattern command's `Help()` returns `Tr(...)` of one long usage string, and `kPatternCommand` stores that function. The summary beside it is already a `TrLater(...)` literal, so the command table mixes data and callbacks. The other commands are moving the same way. Their texts keep `%1` and `%2` markers but no longer fill them in themselves. The chords and assemble texts suggest `%1` means the sound options and `%2` the accompaniment options. So the filling-in probably moves to one shared place, and I still need to check where that is.

For pattern I turn the help into a `constexpr const char* kHelp` built with `TrLater`, drop the function, and put `kHelp` into `kPatternCommand`. The text stays word for word. It has no `%` markers, so shared substitution leaves it alone. `Command` and the code that prints help need to take a string and translate it when printing, which happens outside this file. A test should check that the pattern help output is the same as before, and that the other commands show their option blocks filled in at the right places.